Finishing a map still does most of the colour limit's pixel work, the reductions down to at most 64 colours, on the run's own thread. Only the last remap onto the palette waits for the save. I want the rest of that pixel work to move to the save as well, so it runs beside the next map. The map, its palette sizes and the random draws must come out exactly as they do now.

Today `FinishMap` calls `LimitPalette` with a deferred `ColourMap`. That reduces the canvas's colours right away and leaves only the final remap in `FinalSteps::colours`. `ApplyFinalSteps` then hands that map to `IndexedPicture::FromCanvas`. The draws (the colour count, drawn only for maps without effects) have to stay on the run's thread, but the reductions themselves draw nothing. So the steps can carry a plan instead of a colour map, and `ApplyFinalSteps` can do the pending reduction first. It fills a local `ColourMap` and passes that to `FromCanvas` as before.

The exception is a land corner. Pixel (1,1) has to become empty, and that changes which pixels are empty, which `PlanFinalSteps` depends on. In that case the work must still happen up front, and the plan comes back not pending. Palette sizes are now pushed later, so `ApplyFinalSteps` needs a `paletteSizes` vector to append to, and `EncodeMap` has to pass it in. I still need to check where it sources that vector from. A test should compare the immediate and the deferred paths for equal draws, equal palette sizes and identical PNG output, covering a land corner, effects and rare maps.